The process helper's source does not follow the formatting style the rest of the UI code is moving to. Some statements run past the line-length limit: the editor and calculator "missing" messages and the list of calculator names. `setProcesses` is also written as a one-line body. Reformat the file to match so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In `SystemProcesses::resolve`, two statements run past the line-length limit. One sets `r.missingMessage` when no text editor can be found through xdg-open or EDITOR. The other sets it when no calculator is installed. The range-for over the calculator names is also over the limit. `setProcesses` puts its whole body on one line. The sibling dialogs code is getting the same treatment, with `setDialogs` and the `DialogsScope` constructor and destructor expanded to multi-line bodies. So this is a style pass to match how the formatter now lays code out, done alongside the other work in this round. It is not a fix for anything in this file.

I am only breaking lines after the assignment `=` and after the `:` of the range-for, and giving `setProcesses` a braced multi-line body. Nothing else changes. The message texts must stay byte-for-byte identical, including the full-width punctuation and the appended `rest`. The calculator names and their search order must also stay as they are, because `resolve` returns the first executable it finds. There is no behaviour to test. The existing tests for `resolve` and for swapping in a fake `Processes` should pass unchanged. A second formatter run over the file should produce no edits.